Several source files each define their own small descriptor-owning struct. They differ slightly: one has a default constructor and a `reset`, another only an explicit constructor. Each restates the close-and-keep-errno logic, and the calling code reaches into a raw `fd` member. The helper invocation code carries one of these copies. It should use the project's shared descriptor owner like the rest of the platform code, so that ownership and errno handling on close live in one place, behave the same everywhere, and can be fixed once.

The helper exchange code declares a private `owned_fd` in its anonymous namespace. It holds an `int fd` that defaults to -1, cannot be copied, and closes in its destructor through `reset`. That close saves errno and puts it back. `reset(next)` closes any held descriptor and adopts `next`, and `open()` reports whether `fd >= 0`. `make_pipe`, the spawn file actions, and the poll loop all use this type and read `.fd` directly. Another file in the client has its own near-copy, with an explicit int constructor and no `reset`. The platform headers already offer `unique_fd` in `platform/owners.hpp`, and other code uses it with `valid()`, `get()`, `reset()`, `reset(int)`, `release()` and move assignment.

The problem is not a wrong result. The same ownership idea exists in several slightly different forms, and any change to close semantics has to be made in each copy. My fix is to include `platform/owners.hpp` here, delete the local struct, and switch to `unique_fd`. I want this rather than moving the local struct into a header, because a shared owner already exists and is used widely. A third variant would only add to the spread.

The mapping is mechanical: `.fd` becomes `get()`, `open()` becomes `valid()`, and `reset()`/`reset(int)` stay as they are. In `make_pipe`, the loop over `{&read_end, &write_end}` changes its element type to `unique_fd*`. It still moves any end at 0, 1 or 2 above the standard descriptors with `F_DUPFD_CLOEXEC` from 3, and `reset(moved)` closes the low copy. In `exchange`, six pipe ends are default-constructed and filled by `make_pipe`. The poll loop builds its `pollfd` array from `get()`, keyed on `valid()`. Closing `in_write` once all input is written, or at once when the input is empty, keeps working through `reset()`. The extra `err_read.valid()` test in the stderr branch stays as it is.

The one thing I must confirm is errno. The local owner preserves errno across `close`, and this code reports failures via `system_failure(HelperError::io_failed)` after a failing `pipe2`, `fcntl`, `poll`, `read` or `write`. In the early-return paths, the result is built before the locals are destroyed, so destructor order probably protects errno there. Still, the loop calls `reset()` on ends mid-flight, and I need to check that `unique_fd`'s close also keeps errno, or that nothing here reads errno after such a reset. The describe-file code relies on the same property: it reads errno right after a failed `openat`, and in `anchor_root` after a failed `open` followed by `lstat`.

Other files move the same way. The describe-file code drops its own owner in favour of `unique_fd`. `open_regular_at`, `handle_mount_descriptor` and the search queue's `open_node` return or fill a `unique_fd` rather than a raw int, and callers build the owner by move instead of wrapping an int. The path-binding code also pulls its failure helpers from a shared header. Any remaining caller that expects an int from those functions needs updating, and the build will point them out.

Tests should pin down behaviour that stays the same. The helper must still receive its input on stdin, and empty input must yield immediate EOF. Output past `output_limit` must still be detected, and stderr must still set `err_written`. Pipes must still work when the calling process has closed one of its standard descriptors, so that `pipe2` returns a low number that has to be moved. A failing spawn must still report `io_failed`, and no descriptors should leak after an exchange.